In the ParseDecimalInt test, the saturation cases for the int32 limits are split across two lines of the cases table. The other rows of that table are packed more tightly, so these read as a separate group. The four saturation entries should sit together on one line, with no change to what the test checks.

The test TakesOnlyWholeNumbersAndSaturates builds a table of input strings and the optional int32_t each should parse to. Four entries cover saturation at the boundaries. Two are the eleven-digit values "99999999999" and "-99999999999". The other two are "2147483648", which maps to INT32_MAX, and "-2147483648", which maps to INT32_MIN. Right now they sit on two separate lines, so they look like two groups, but they test one property: values at or past an int32 limit come out as that limit.

I'm putting all four on one line, in the same order, and touching nothing else. The entries and expected values stay exactly as they are, so the test pins down the same behavior. The line gets long, so I should probably check that the project's formatter settings allow that width and won't split it again. No other code depends on this layout.